The "ResourceCounts" report of the debug_event builtin always prints "Fonts: 0", whatever the game has loaded. Fonts now live in a real table, so that line should report how many fonts actually exist at that moment. It should count only live fonts: an empty slot in the game data and a font deleted at runtime should not count, even though both still take up a slot in the table. This matters because the report is how people look for resource leaks. A constant zero hides fonts that are created and never freed.

Today ResourceCounts writes "Fonts: %d\n" with a literal 0. The comment above the MP Grids line explains that choice: motion-planning grids, fonts and particles had no tables, so none could exist. That is no longer true for fonts. The font table is filled from the FONT chunk of the game data and can be changed at runtime with Font_Delete. The report is therefore simply out of date.

The fix is to ask the font module for a count of live fonts and print that, the way the Sprites and Surfaces lines already do with Sprite_CountLive and Surface_CountLive. I need to add Font_CountLive to the font module if it does not exist yet, include graphics/Font.h in the debug-event code, and drop fonts from the comment so it names only grids and particles. I do not want to use ReportTable here. That helper also writes count and max-index members into the result struct, and the fonts line has never had those. Adding them would change the struct's shape for no reason. A plain Output call keeps the line exactly as it was apart from the number.

The question that matters is what counts as a font. The table is indexed by slot. The game data can leave a slot empty, and deleting a font probably leaves a hole rather than compacting the table, since font indices have to stay stable for scripts. The size of the table, or its highest index, would therefore overcount. The count has to skip both empty and deleted slots. Font_CountLive should walk the table and count only the entries that hold a font.

The test should pin down exactly that difference. I will build a small data file with a header, one texture page entry, and a FONT chunk of four records: a font, an empty record, a second font under a different name, and the first font again. Then I will find the FONT chunk by its tag with GameFile_WalkChunks, call Font_Init, load it with Font_Load (passing 17, which is probably the data format version), and delete slot 3. That leaves slots 0 and 2 live. The report must then say "Fonts: 2". A slot count would give 4, and counting only non-empty records at load time would give 3, so both mistakes fail. The test captures the console and checks the debug output for "Fonts: 2\n". It frees the returned value and calls Font_Shutdown so the table does not leak into other tests. It needs the font fixtures, the asset writers, GameChunk and cstring for memcmp.

Duplicating the first record is deliberate. The same font appearing twice must count twice as long as both slots are live, so the count must depend on slots and not on names or identity.

While I am in this test file, I will also rename the script frame in the crash-dump test from gml_Script_crasher to ksn_Script_crasher, both where the frame is declared and in the expected call-stack text. Both places have to change together or that test breaks. The other lines of the report, and the struct members already checked by the existing ResourceCounts test, stay as they are.